The e-mail UL file that Ments1Click writes contains the account's order password in clear text, yet it is created with ordinary file permissions, so other users on the machine may be able to read it. Restrict the written file so only its owner can read it.

Right now Ments1Click prepares the EMV sheet, builds the file name from the header, and calls WriteFileAtomically with the resolved path and the text from EmvFileText, using its default access. On failure it shows a message saying the earlier file was left unchanged. The text carries the order password in clear, so the default permissions are too wide for it. Since WriteFileAtomically already takes an access mode argument with an owner-only option, passing FileAccess::OwnerOnly here is the narrow fix. I'll add a comment stating why this write is restricted, so nobody later drops the argument thinking it is arbitrary.

The atomic write probably goes through a temporary file and a rename. I still need to check that the temp file gets the restricted mode from the moment it is created, and not just after the rename. Otherwise the password is briefly readable. I also need to check whether an existing target with looser permissions ends up restricted once it is replaced. The error path and the WriteFailureNote message stay the same. A test should write the file and assert that group and other have no access to the result. Ideally it should also cover the case where a looser-permission file already sits at that path.